Shifting frames and saving them is slow on long lists, because every picture is loaded, shifted and written one after another. Other batch operations, such as shadow generation, combine and split, are moving to running their files side by side. The frame shifter should do the same when it uses the real picture files. It must give the same results as before. A name listed more than once is still handled once. Files that fail to load are still reported as skipped, in list order. Progress and stopping must keep working, and a stop must not leave a half-finished write.

Today `LoadAll` and `Save` each walk positions 0 to `Count()` and act only where `FirstIndex(i) == i`, so a file that appears several times is loaded and written once. `Save` reports progress at each first position, tries `Picture(i)` unless `Failed` is already set, and pushes the name onto `skipped` when no picture comes back. Otherwise it shifts the picture by the frame's offset and hands it to `Store`. All of this is serial. The per-file work is independent, though: load, shift, write. So it can run on the worker pool that the other batch jobs now use.

I want one place that picks out the first positions and runs a callback for each. In real use it goes through `ParallelFor`. In serial mode it keeps the old loop, with `CheckProgress` at each first index and `FinishProgress` at the end. `LoadAll` and `Save` both go through it. Only the default constructor, the one wired to `LoadPicture` and `SavePicture`, turns workers on. The constructor that takes an injected loader and saver stays serial. Tests built on it probably use fakes that are not thread-aware, and their call order stays predictable. I could make every caller choose instead, but the two constructors already split real use from injected use, and that split is enough.

Concurrency shapes the data. `Failed` is written from `Picture` when a load throws. As a `std::vector<bool>` it packs flags into shared words, so two workers marking different files could clash. It becomes a byte per entry (0 or 1), and each worker then touches only its own element. That means changing the member's type in the header. `skipped` can't be appended to from several threads, so it also becomes a byte per position. After the work finishes I build the name list by scanning positions in order, which keeps the reported order the same as before. The shifted bitmap is computed first. `Store` is called only when `item.readyToWrite()` allows it, which probably means no stop has been asked for, so a cancel never starts a fresh write partway through.

Some other code still needs a look. `Pictures.GetPicture` must tolerate concurrent calls for distinct indices. If the buffer caches into a shared container that grows or evicts on access, that needs a guard or a pre-sized store. `FrameOffsets` and `Name(i)` are only read during the run, which should be fine. `FirstIndex` must also be pure. The header needs the new member flag, the helper's declaration taking a `std::function` and an optional progress pointer (`LoadAll` passes none), and the includes to match.

On edge cases: with an empty list, the serial path finishes progress at zero and the parallel path gets a size of zero. Entries already marked failed are skipped without reloading. A load that throws inside `Save` is swallowed and counted as skipped, and `Picture` still records the failure. In `LoadAll` a throwing load is not caught, so the exception now leaves through the helper. In parallel mode that depends on how `ParallelFor` passes exceptions on, which I should confirm.

Tests, run serially through the injecting constructor, should pin down several things. Duplicate names are stored once. A failing loader's names come back in list order, once each. Offsets are applied per file. A progress object that asks for a stop prevents any further `Store` calls. A separate check should run the real pool over several files and compare the output with the serial result.